The phase-wrap step in the paired oscillator loop picks between two vectors with an and/andnot/or sequence. That adds two dependent instructions to a loop-carried recurrence. The wrap select should cost a single step of latency wherever the target instruction set allows it, and results must stay identical.

In run_oscillators_paired, wrap_above computes down and a comparison mask from S::ge, then merges them with S::or_(S::and_(above, down), S::andnot(above, s)). The and and the andnot can issue together, but the or waits on both. So every sample of the phase recurrence pays two instructions of latency for what is really one choice. The sse_vectors struct has a compile-time blend keyed by an immediate M, but here the mask comes from a runtime comparison, so that blend does not fit. I want a runtime select(mask, a, b) that returns a where the mask lane is set and b elsewhere. With AVX512VL it becomes one vpternlogd with immediate 0xCA, which is the bitwise "mask ? a : b". With SSE4.1 it becomes _mm_blendv_ps(b, a, mask). Without either it falls back to the same and/andnot/or sequence.

blendv tests only each lane's sign bit, while ternarylogic and the fallback work bit by bit. A comparison mask is all-ones or all-zeros per lane, so all three paths agree. Other vector backends probably need a matching select before wrap_above can call S::select; I still need to check that. A test should check that each build path gives bit-identical wrapped phases on lanes both above and below high_limit.